Signing in does its bookkeeping in two separate steps today. One step clears the failure count and, when a recovery password was used, makes it the password. A later step stores the new token. If the second step fails, the account's password has changed but the user got no session. Sign-in should be all or nothing. Separately, module handlers need to find a module of the caller's account by its identifier, so they can tell whether the caller may use or administer it. Membership must match whole names in the member list, never substrings.

Today `login` first calls `noteLogin` when a recovery password was used or the user has earlier failures. That call opens its own write `Session`. When `resetUsed` is set, it copies `reset_salt`, `reset_hash` and `reset_params` into the password columns and blanks the reset fields. It then zeroes `failed_logins` and commits. Only after that does `login` call `addToken`, which opens a second transaction, deletes this user's expired `login_token` rows and inserts the new hash. The two commits are independent. A failure in token insertion leaves a promoted recovery password and a cleared counter behind an error response. The pending reset is also gone, so a retry goes through the ordinary password path. That does not match what the user saw.

I'll fold all of it into one storage call, `openSession(userId, resetUsed, tokenHash, now, expiresAt)`, which runs inside a single `Session` and commits once. The order inside stays as before: promote the reset password if used, clear failures, prune expired tokens, insert the new one. I considered keeping `noteLogin` and having the service wrap both calls in an outer transaction. But the `Storage` interface has no transaction concept and each method owns its `Session`, so one method per unit of work fits the existing shape. The failure reset now runs unconditionally. Its `failed_logins <> 0` guard makes that a no-op write when nothing is pending, so `login` no longer needs the `resetUsed || failedLogins > 0` test. The promotion keeps its `reset_hash <> ''` guard.

`recheckPassword` still needs to clear failures without touching recovery state or tokens. I'll give it a narrow `clearFailedLogins(userId)` in place of `noteLogin(id, false, now)`. Its `now` argument was unused on that path anyway. Both methods change in the `Storage` interface, the SQLite header and the implementation. Any other `Storage` implementation, such as a test double, probably needs updating too and still needs a look.

For modules I'll add `moduleInAccount(accountId, mjzb)`, a read-only query on `module` filtered by both account and `mjzb`. It fills a `ModuleRecord` column by column and returns `std::nullopt` when no row matches. Scoping by account in SQL means a module identifier from another account simply isn't found. `Call::requireModuleAccess` restricts the parameter to ASCII letters and digits before querying. It reports NOT-FOUND for a missing module or a wrong `mtype`, and NOT-MEMBER when `mayUseModule` refuses. `mayUseModule` splits `musers` on commas and compares trimmed elements case-insensitively, so "ann" does not match through "joanna".

Tests should cover a sign-in with the recovery password, which should store one token and promote the password with the reset fields empty. They should also cover a sign-in where the token insert fails: the reset fields must remain, the password must be unchanged, and `failed_logins` must keep its value. A plain re-check should zero the counter and leave reset fields and tokens alone. For modules, tests should cover lookup of a module belonging to another account returning nothing, a type mismatch, a substring login being refused, and padded or differently-cased members being accepted.